The placeholder pictures that the game draws over the hero in the South Green Forest are the covers, the two trees and the Pathong gate. Today they come out as solid flat-coloured cells, so the hero disappears behind them while playing with the placeholder data. These pictures should let what lies behind show through. Only their outline and name should be drawn, and everything else should be the colour key. The South Forest picture test currently demands a filled centre for every cell. It should instead check that these over-the-hero pictures have a visible outline and a see-through centre.

The test holds a table of cell spans for the South Forest: the picture path, the cell width and height, the column range, the row, and a `shows` flag. For every span that shows and whose cell fits inside the loaded picture, it reads the pixel at the centre of the cell and expects it to be non-zero. Zero is black, which is the colour key. That check rests on the generator filling every cell with a flat colour that is never near black. The generator is changing so that a picture marked as drawn over others gets only outlines and names on the colour key. The cover, tree and gate placeholders will therefore have a zero centre, and the current check would fail on them.

I want the span to record which cells are keyed. I'm adding a `keyed` flag to `CellSpan` that defaults to false, so the existing brace initialisers stay valid. The seven pictures drawn over the hero are cover_h, cover_hi, cover_green, cover_green2, tree2, purple_tree and pathong_gate. For them I pass `shows` explicitly as true and `keyed` as true. The other spans are left as they are: map2, map3 and map5, sgnote, bird, and game_over.

I could simply clear `shows` for those seven, which would skip the pixel check. That would lose coverage: nothing would then confirm that the cell is drawn where the game cuts it, or that the centre really lets the hero through. Instead I am inverting the expectation. For a keyed cell, the centre must be zero and the outline must be non-zero. For an ordinary cell, the centre must still be non-zero as before.

The outline is the tricky part. I sample the pixel one column inside the cell's left edge, at the vertical middle. That relies on the generator drawing the outline starting at the cell's first column, or at least covering the column at x + 1. The cell sizes here, such as 638 by 278 for the covers and 640 by 198 for the gate, look like they leave margins for that outline. I still need to check against the generator that the outline is at least two pixels thick, or is placed so that x + 1 lands on it. It is also possible that the name text passes through the cell's centre on keyed pictures. If it does, the centre would not be the colour key. The name probably sits elsewhere, but that also needs a look at the generator.

The existing bounds checks stay as they are. So does the guard that only reads pixels when the cell fits, which keeps an out-of-bounds span from also producing a bogus read. I will keep the failure messages in their picture and cell form for both the centre and the outline expectations. Elsewhere, the manifest needs these pictures marked with the "key" colour so the generator knows to leave them transparent. The placeholder data test file is also gaining text-contrast checks that go with the darker fills.